The database test code does not follow one consistent layout. Several statements run past the line width the rest of the project uses. Some are wrapped at awkward points, such as the stream write in the helper that writes test files, the range-for over record counts, the error-text assertion, and one of the old-version file writes. I want the test file laid out the same way as the rest of the code, so that diffs stay readable and a formatter run does not keep churning it. No test may change what it checks.

Right now the test file compiles and its assertions are fine. A few statements are simply longer than the width the project's formatting aims for. WriteBytes chains `.write(...)` directly onto the `std::ofstream` temporary and aligns the second argument far to the right. The default-records test builds an initializer list of seven sizes on two lines, the first of them overlong. The newer-version check puts the whole Japanese message and `std::string::npos` on one line. The old-versions test has one `WriteBytes(DP_BMP_CHARA_EXC, ...)` call that runs past its neighbours. Code elsewhere is being brought to the same layout: one-line function bodies are split, and long `FormatString` and `BuildCharaEffectTables` calls are broken up. This file should match, so that a formatter pass over the tree leaves it alone.

I'll only reflow; tokens stay as they are. For the ofstream write I break before `.write` and keep both arguments on the continuation line. That reads better than splitting inside the argument list while the receiver hangs on the line above. For the range-for I keep the braced list as one expression and just move the break so each line fits. For the `EXPECT_NE` I wrap the second argument onto its own aligned line. I won't try to shorten the message literal, because it must stay byte-for-byte the text the loader builds in `ShowDatabaseLoadError`. For the long `WriteBytes` I move the `ByteBuilder` chain to a continuation line aligned under the first argument, rather than splitting the builder chain mid-way. Keeping the chain whole keeps the byte layout readable as one record.

I could have left these lines alone and only changed the source files. But mixed layouts in the same tree are exactly what causes noise in later changes. Hand-tuning widths per line would also drift again. So I follow whatever the formatter produces rather than choosing breaks by taste.

There are edge cases to watch. The multibyte string literal must not be split or re-encoded: a split literal would still concatenate, but it would hide whether the text matches the production message. Moving the break in the initializer list must not drop or reorder an element. All seven of Bmp_CharaExc, Effect, CharaEffect, ScrEffect, Picture, Sound and Bgm still need to be checked for size 2. In the builder chains, the order of `u32`, `i32` and `str` calls is the file format and must stay exactly as written.

For verification, the whole test suite should pass unchanged. Since nothing semantic moves here, any failure would point at the loader's own change in another file, not at this reflow. A second formatter run over this file should produce no further edits, which confirms the layout is stable.